The test sources don't follow the project's formatting style, so running the formatter over them produces a large, noisy churn, and any real edit to a test gets buried in whitespace. Concretely, anonymous-namespace contents sit at column zero, and braced initializers have spaces inside the braces and between type and brace. Negation is written with a space after the `!`. Some single-statement `if`/`else` bodies that hold gtest assertions have no braces. I want the speed tests, and the other test files alongside them, brought in line with the formatter's output. Behaviour must not change at all.

The speed test file is out of step with the formatter in several ways. The `SpeedFixture` struct inside the anonymous namespace starts at column zero. Its `SetUp` override calls `TransportFixture::SetUp()` and then `transport.setWobble (0.0f)`. The test-case initializer lists are written as `Case { 72, 2.0 }` and `{ 1.0, 1.0, 60, ... }`, with padding inside the braces and a space before the brace. The negation in the cue/wind test reads `! c.forward`. The `std::vector<bool> { true, false }` comparison carries the same brace spacing. The configured style probably wants namespace bodies indented, braced initializers tight, and no space after unary `!`. That would explain why every formatter run rewrites these spots.

The goal is to make the file match what the formatter emits, so later diffs stay meaningful. The other test files have the same column-zero namespace contents and padded brace lists, and they need the same treatment in one pass: the transport seek cases, the wobble snapshot helper, the locator listener, the biquad gain helper, and the bar-return trigger helpers. I'm not hand-picking style choices here. I'm accepting the formatter's output, including where it reflows a packed initializer list onto one entry per line. That happens because the trailing comma forces each element onto its own line.

One change is more than whitespace. In `SpinUpFollowsTheLagWithoutOvershoot`, an `if (reachedAt < 0)` / `else` pair each guards a single streaming `ASSERT_GE`. The later `if (block > 0)` guards a lone `EXPECT_EQ`. gtest assertion macros can expand into their own if/else constructs, and an unbraced `else` next to them is a known trap. Braces on both branches remove that dangling-else risk, and they satisfy a brace-insertion rule if the formatter enforces one. Semantics stay the same: the first branch still checks the speed isn't falling by more than 1.0e-12. The second still checks it stays at or above 0.995 once the target is reached. The level-continuity check still runs only after block zero.

I could instead exclude the tests from formatting or relax the style rules. That would leave two styles in the codebase, and the whole point is a single consistent one. Reformatting by hand would risk drifting from what the tool produces, so the tool's output is the reference.

Edge cases are few but real. The reflowed initializer lists must keep every value and sign exactly: the `std::pow (2.0, 7.0 / 12.0)` ratios, the -8.5/12 bend case, the 899.5f/900.0f linear-tape ends, and the biquad gain tolerances. The `Case{...}` element types in range-for loops over initializer lists must still deduce the same way. They do, because only spacing changes. The parenthesised `std::vector<bool>{true, false}` inside `EXPECT_EQ` must keep its parentheses, or the comma would split the macro arguments.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite builds and passes as before, with the same number of tests. Running the formatter again over these files should then leave them untouched, and that confirms the style has converged.